The fuzz target builds a fresh dialogs object, resource and archive manager for every input, so it never exercises what the real program does: keep one resource with its work buffers alive across many archives. State left behind by one archive therefore cannot affect the next. We want the target to reuse these objects across inputs, while still requiring that single-threaded and two-threaded extraction give identical outcomes. The dialog texts should also be compared in full, not cut off at the folder path.

Today ExtractInto creates a local YesDialogs and TResource on every call, and the list-and-test step creates its own local TArchiveManager. Everything is torn down between inputs, so a bug where leftover buffer contents or manager state from one archive leaks into the next cannot show up. I'll make the dialogs and resources static. I'll keep two resources, one for threads == 1 and one for two threads, so each keeps its own buffers and its own worker setting. The alternative is one shared resource whose thread count flips back and forth, which would blur which configuration carries the state. Because dialogs persist, I must clear dialogs.shown before each extraction, or the messages of earlier runs pile into the result. The static list manager must call CloseArchive after testing, since the archive file is rewritten for the next input.

For comparison, the code now cuts each dialog text at the first occurrence of the folder path, which throws away the entry name after it. Instead I'll keep whole texts and replace every occurrence of the folder path in the whole result with "DEST/". That probably also covers any folder path in the extraction outcome text. Since the two runs differ only in their folder's name, this check is stricter and still stable. The replacement can't loop forever, because "DEST/" never contains the temporary folder path. The fuzzer's own identity check is the test that pins this down.